The VK sources (the downloads code, the VK pages, the audio requests and their headers) don't match the project's formatting style. Many lines run past the column limit, an include sits out of alphabetical order, and trailing comments are spaced unevenly. That makes the files harder to read and review, and any later run of the formatter would bury real edits in whitespace noise. I want these files brought into the standard format, with the behaviour left exactly as it is.

In the downloads code, several lines run past the column width. These are the `filePath` call in `targetPath`, the `start` signature with its three parameters, the two `QTimer::singleShot` lambdas in `next()` that report "not an https address" and "folder not writable", the `tooLarge_` message assembly, and the ternary in `trackDone` that picks between `addFileinPlaulistNEWandDownload` and a hand-built `PlaylistRow`. The same pattern shows up in the related files. There are long `VkTrackModel` constructions and a long `bytesText` return in the pages file. The constructor initializer list is laid out one member per line. There is a `QPixmap` include out of order and a `secret_store.h` include placed after `settings.h`. Some trailing comments in the header use two spaces before `//`. This probably comes from code written by hand without the formatter being run.

I'd rather let the project's formatter reflow these files than wrap lines by hand. Hand wrapping would just drift again. A formatter pass gives one layout that later runs leave alone. I also won't use this pass to tidy anything else. The odd name `addFileinPlaulistNEWandDownload` stays as it is, because renaming it would reach into other files and is a separate change. The same goes for reordering logic or restructuring the lambdas in `VkAudio::request` and `audioPage`. They only get re-indented.

The risky spots are the ones where reflowing touches expressions. The ternary in `trackDone` must keep both branches intact. The `PlaylistRow` brace list must keep its seven fields in the same order: title, artist, three empty ones, `durationText()`, then `current_`. The `tooLarge_` text must still come out as "larger than " plus the megabyte count plus " MB". The `bytesText` result must still carry one decimal place. Moving includes is safe only if no header depends on being included after another. `secret_store.h` moving ahead of `program_folder.h` and `settings.h` needs a quick check that it doesn't rely on either of them.

Since nothing should change in behaviour, the test is that the project builds cleanly and whatever tests cover the downloads and VK pages still pass untouched. A second run of the formatter over these files should produce no further changes. That is the property worth keeping, perhaps as a format check so the files don't drift back.